Two object-file readers each carry their own copy of the code that parses `.code` and `.label` statements. That copy builds the word, reads its fixups, appends the inserted no-operation word when flag 0x40 is set, and sets a label's value or size. The copies can drift apart: any fix to the format has to be made twice. I want both readers to parse these statements the same way. Separately, a `.private` statement that appears before any module aborts with an internal error. It should get an ordinary diagnostic at its position, "Not in a module".

Right now `codeStatement` reads value, flags, file, line and a fixup count, then builds a `t_codeword`, stopping on a third fixup with `DORASM_INTERNAL`. It registers references, clears `CwNopFollows`, and appends the word. If the flag was set, it also appends an `isa::kNopWord` marked `CwInserted` at the same position. `labelStatement` reads name, flags, value, file and line and reads a fixup when `LbPending` is set. Only later, after the required-label check, does it store the value as a constant's value or a label's size. The other reader does all of this again almost line for line. I plan to move the parsing into the shared token reader base: one routine that returns a code word or null, one that appends a word along with any nop it needs, and one that returns a label item or null. Each reader keeps its own policy: the segment and module checks, `registerReferences`, and how globals and required names are handled.

I choose a separate append helper over folding the append into the read, because both readers check for a segment between reading and appending. Also, this file registers references before the word is moved into the segment. The append helper takes the module from the word itself, so it can be static. There is one difference in the other reader: it used to check the segment before reading fixups, and it will now read the whole statement first. This only changes which error shows for malformed input without a segment.

In `labelStatement`, `name` turns into a reference to the label's own name. It is used in `state_.required.emplace` and in the globals lookup. I need to make sure nothing reads it after the item could be destroyed. Moving the item into a segment keeps the label alive, but I should still check each path. The shared reader sets the value or size right away, including for labels that end up in the required-name path and are dropped there. That is probably harmless, but I want to confirm the branch never uses them. The `ObjPrivate` case with no module now uses `fail(at, ...)`, since bad input is a user error and not an invariant the program guarantees.

Tests should cover these cases. A code word with flag 0x40 should produce the word without the flag, followed by a nop with `CwInserted` at the same position and in the same module. Constant and non-constant labels should store value and size correctly. A pending label should read its expression. Truncated statements should fail cleanly in both readers. A `.private` before `.module` should give "Not in a module".